The platform layer's public headers have no export annotations, so its classes and free functions cannot cross a shared-library boundary. Built as a DLL (or with default-hidden visibility), programs and tests linking against it fail to resolve symbols such as the handle table calls. The whole public surface needs exporting, starting with the kernel-object handle table.

This header declares KernelObject, the base of every object a handle can name, plus RegisterHandle, LookupHandle, ReleaseHandle and OpenHandleCount. None of them carries any visibility or import/export marking. Statically linked, that is fine. Built as a shared library, though, callers cannot reach those symbols, and the KernelObject vtable and typeinfo go unexported. That matters because IoObject and Waitable derive from it, and LookupHandleAs is a header template that probably casts across the boundary. So I include "platform/api.h" and mark the class and each out-of-line function with PLATFORM_API. The inline template stays as it is, since each caller instantiates it. I mark the whole class rather than single members so the vtable and RTTI are exported too.

The same treatment has to reach the io, waitable, thread, sync and system-info headers, including CriticalSectionLockDeleter, which is a small struct whose operator() lives in the library. The api.h macro itself still needs a look to confirm it expands to nothing in a static build. A test should link against the shared build, register a handle, look it up through LookupHandleAs on a derived type, release it, and check that OpenHandleCount goes back to its starting value.